Output is always paced to a MIDI cable's speed, even when the unit sits behind a fast USB interface that could take data much quicker. Users with such an interface need a way to say so in the preferences dialog. Changing it should take effect on the output right away, and Cancel should undo it like any other preference.

Today the preferences dialog has the port lists, the search button and its "Searching..." label in a grid, plus Apply and Cancel. Nothing lets the user tell the program that the output is a fast interface, so the output keeps to cable pace. That pace matters because the kernel drops what a slow interface cannot take in time. So by default the output has to stay at the cable's pace, and the faster pace must be something the user opts into. I'll add a checkbox below the search text, spanning both columns, with text saying it sends faster than a MIDI cable carries. Its state goes straight to Preferences, not held back until Apply. This matches how picking a port opens it at once.

Preferences needs a FastInterface getter and setter on its current settings. Setting the same value again must do nothing. A real change re-opens the output role so the new pace applies. Cancel must also re-open the output when the flag differs from the backup, even if the port name is unchanged. I'll set the box's checked state after Open and FillAll, before connecting its toggled signal, so loading the stored value does not count as a user change. A test should pin down a few things. The flag starts off. Turning it on re-opens only the output. Turning it on again does not re-open. Cancel restores the flag and re-opens the output once more.